Capturing the demo with --capture today writes only an AVI file. That is awkward for publishing: most video sites and players want MP4, MOV or Matroska, so every capture has to be re-encoded by hand. The capture should write those containers directly, chosen by the file's extension, with sensible defaults: H.264 video, and sound that fits the container. Users should be able to set the encode quality and pick the sound codec from the command line. The --list-codecs and --help output should say which containers each codec works with.

The option table describes --capture as taking FILE.avi. parseOptions knows --capture, --fps and --codec and stores the strings and numbers in ProgramOptions. The capture service is built around the AVI writer. Nothing on the command line can reach a quality setting or a sound codec. --list-codecs prints each codec's index, fourCC and name, and marks the first one as the default, with no sense of containers.

The capture side grows a media writer for .mp4, .mov and .mkv. This file needs two new options, --quality N and --audio-codec NAME, and help text that explains how the extension picks the container. For --quality I use the existing value() and parseInt helpers and reject anything outside 0 to 51, which is H.264's rate-factor range. The default of 18 goes in the help text. --audio-codec takes only aac, flac or pcm, and anything else goes through bad(), so a typo fails at parse time and does not surface later in the encoder. I store both in ProgramOptions. quality is optional so that "not given" stays distinct from 0, and audioCodec is an empty string when unset. applyCaptureOptions then copies them onto the capture, and when no --codec is given for a publishing file it picks H.264. That seems better than changing the codec list's default, which must stay right for .avi. The help text for --capture and --list-codecs gets updated to match.

Edge cases: --quality with no value returns 1 just as the other options do, and 0 and 51 are both accepted. The tests should check that an .mp4 capture with no --codec picks H.264, that quality and the FLAC choice reach the capture, and that the codec list shows the containers column and the defaults note for .avi. Parser tests for out-of-range quality and an unknown sound codec would probably be worth adding as well.